The main tray window currently builds and owns the retrieval cycle and its timer hooks. It also relays every site, proxy and login question to the configuration dialog. Because of this, the window and the dialog are wired to each other by hand, and the tray-command tests have to reproduce that wiring themselves.

The wiring should live in one place that the application and its tests share. The window should no longer own the retrieval machinery. The tray-command tests should run against that same assembly, so they check what the real program puts together rather than a copy of it.

Right now the tray-command fixture builds the program the way the old startup did. It makes a TfrmMain with a TScreen of 1024 by the requested height and calls FormCreate. It then constructs a TfrmConfig with the main form as its host and the config directory as its places, and calls SetForms so the form can find the dialog. Both objects sit in unique_ptrs, and TearDown resets the dialog before the form. The tests reach the retrieval state through form->Retrieval. That member is a unique_ptr the TfrmMain constructor creates, together with the timerRetrieve and timerTimeOut handlers. The form also carries a set of pass-through accessors, SiteURL, SiteEnabled, ProxyHostText, TestURL and so on, that just ask frmConfig_.

That arrangement is what I'm taking apart. The dialog becomes the source of the retrieval inputs itself. It now takes an http::THttpCli for the username and password, and it exposes callbacks for starting and cancelling a test retrieval instead of calling the host. Once that happens the main form has no reason to own the retrieval cycle or forward the config questions. Building the cycle, hooking up its timers and handing the form a pointer to it belongs to whatever assembles the program, which I'm putting in app::TZelvoProgram. The form keeps only a non-owning retrieval_ pointer.

I could keep the test fixture assembling the pieces by hand and just add the new client and retrieval objects to it. That would duplicate the production wiring in the test, which is exactly the drift I want to avoid. So the fixture builds the program object from the screen and the config places, calls CreateForms, and borrows frmMain() and frmConfig() as raw pointers. The program owns them, so TearDown only resets the program and lets it tear things down in its own order. Retrieval state such as TimeOutTag and KeyLatch is then reached through program->Retrieval() rather than through the form.

The form can now exist without a retrieval cycle attached, for example before the program hands it one. For that case CancelRetrieval, VryTrayIcon95MouseEnter, FormKeyDown and FormCloseQuery all check retrieval_ for null. FormKeyDown returns early without one. FormCloseQuery then falls back to AppTag alone to skip the question. In the fixture the cycle is always attached, so the tests exercise the attached path. The config dialog tests need their own update: they pass a real client and count retrieve and cancel through the new callbacks instead of through the fake host. The fake host also loses its username, password, retrieve and cancel overrides.

The tray tests should keep pinning the same behaviour through the assembled program. Exit asks for confirmation unless the time-out tag or the session tag is set. Shift over the icon starts one retrieval and sets the key latch, a second Shift is ignored while latched, and Ctrl+Shift cancels and latches. Leaving the icon and entering it again clears the latch. If these pass against the program object, the retrieval cycle is really connected to the form's timer and key handling.